The Windows and POSIX output-file classes each carry their own identical copy of the 64 KiB write-buffering logic: the Write, Flush and buffer handling. Any fix or tuning has to be made twice, and the two copies can drift apart. Buffering should live in one shared place, and each platform class should supply only its raw write routine. The observable write behaviour should stay the same.

Right now WindowsOutputFile and PosixOutputFile each derive straight from OutputFile and repeat the same code. There is a kBufferSize of 1 << 16, a std::string buffer_, and a Write that flushes when buffer_.size() + bytes.size() exceeds kBufferSize. Writes of kBufferSize or more bypass the buffer and go straight to WriteOut, and smaller writes are appended. A private Flush writes the buffer out and clears it. The only part that really differs by platform is WriteOut: the Windows one loops over WriteFile in chunks capped by kLargestTransfer, and the POSIX one loops over ::write, retrying on EINTR. I'll move Write, Flush, kBufferSize and the buffer into a common BufferedOutputFile base in files/buffered_output_file.h, with WriteOut as the virtual hook each subclass overrides.

The subclasses still call Flush from Sync, and probably from Close too, so the base has to make Flush reachable from derived classes. The base needs to keep the exact ">" and ">=" conditions so the boundary cases don't change. Both platform files need the new include. Tests should check three things: writes that add up to exactly kBufferSize stay buffered until Sync, a single write of kBufferSize or more bypasses the buffer, and output order is preserved across a flush.